Several source lines, including the expected file list in the fresh-directory table test, run past the narrower line width the project now wants. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently and passes the formatter.

The test EachTableHasItsFilesAndOpensByItsLowerCaseName compares ProgramFiles() with a vector of thirteen expected names, from "config.DAT" through "results.JNL". Today the vector starts on a continuation line aligned under the first argument, so its rows of strings sit far to the right and are probably too long for the narrower width. The other files in this effort rewrap long comments, initializer lists and calls for the same reason. This file only needs the same treatment at this spot.

I will open the braced list right after ProgramFiles() and move the strings onto their own rows at a smaller indent. That keeps them as a compact block rather than one name per line, which the formatter might otherwise pick and which would make the list hard to scan. The names, their order and the EXPECT_EQ comparison must stay exactly as they are, because any slip there changes what the test checks. No new test is needed. The existing test should simply pass unchanged, and the formatter should leave the file alone afterwards.